Link numbers are cut down to 32 bits in the ordered link listing and in the search box's updates. A database can hold link numbers past the 32-bit range, and such links then get wrong numbers. They cannot be placed, removed or searched properly. Link numbers should keep their full width everywhere they are handled.

Today `ordered` collects each link's `v.nURL` into a vector of `qint32` by casting, and the `Ordered` key stores its `number` as `qint32`. `Ordered::place` and `Ordered::remove` take `qint32` as well. On the search side, the `SearchIndex` adapter receives a `qint64 nURL` but narrows it before passing it to `SearchBox::deleted`, and the box's pending changes store the number as `qint32`. Group numbers are already `qint64` here, so link numbers are the odd ones out. Any number at or above 2^31 wraps. Two distinct links could collide, or a remove could miss its row.

I widen all of these to `qint64` and drop the narrowing casts. Checking ranges at the cast sites would only reject real data. I still need to look at whatever consumes `numbers` after the loop, such as the search index's list order, and make sure it takes 64-bit values too. Positions within the list stay `qint32`, because they are indices and not link numbers. A test should use a number past 32 bits, such as 1 << 33. It should check that search finds it and reports its position, and that place and remove act on exactly that link.